The build's command interpreter runs in a folder of its own under TEMP, and these folders pile up. When the program exits while an interpreter is still alive, its folder stays behind for good. The spare interpreter kept ready for the next build is the usual case. Sometimes the folder also survives an ordinary end, because it cannot be deleted until the interpreter has fully let go of it. Every folder an interpreter used should disappear: soon after that interpreter ends, or at the latest when a later run of the program starts an interpreter.

Today `batch_session::end` clears the interpreter's input and output. If the process is still running and the caller does not want to wait, it starts a dedicated thread with `CreateThread` and hands it a `leftover`. That thread waits up to 10000 ms for the process, closes the handle and calls `remove_session_files` once. If the thread cannot be created, `end` waits up to 2000 ms itself. Otherwise, when the process has already ended or the caller waits, `end` removes the folder straight away, also only once.

I see two gaps. First, removal is a single attempt. An interpreter that has just ended may still hold its current folder for a moment, so that attempt can fail and the folder stays. Second, when the program exits while such a thread is still waiting, the thread dies with it. That is the normal fate of the spare interpreter kept for the next build, and nothing ever comes back to clean up its folder.

For the first gap, `remove_when_gone` should become the one place where `end` removes folders, with a retry loop. It calls `remove_session_files`, checks `platform::file_exists`, and sleeps 50 ms between attempts, up to 20 attempts. `leftover` then needs a `wait_ms` field, and its process handle may be null. That covers a session whose process handle is gone but whose folder remains. It also covers a session with a process but an empty folder, which returns right after closing the handle. With this, `end` takes one path in every case: it builds the `leftover`, using 2000 ms when the caller waits and 10000 ms otherwise. It then either queues the work or runs `remove_when_gone` inline. If there is neither a process nor a folder, it returns early.

I'm moving the background work to `QueueUserWorkItem` with `WT_EXECUTELONGFUNCTION` instead of a private thread per session. The pool is cheaper, and the function may sleep for seconds. If queueing fails, the same function runs on the caller's thread.

For the second gap, I could try to wait for everything at exit, but that holds up shutdown and still fails on a crash. A sweep on the next start is more reliable. Every folder name already begins with "vexlo-runner-" followed by the owning process id, so `remove_folders_of_ended_programs` can list TEMP and skip the following entries: anything that is not a directory, links, names without the prefix, a parsed id of zero, and our own process id. For each remaining folder it opens the process with `SYNCHRONIZE`. It treats the process as alive only if the handle is valid and a zero-timeout wait returns `WAIT_TIMEOUT`, and removes the folder otherwise. A reused process id just means we skip that folder until a later sweep, which is harmless. A process we are not allowed to open counts as gone; I should check whether that could ever remove a folder another user's instance is still using. I call the sweep in `start` after `end()`, so it runs once per interpreter start. The new code also needs the `<cstdlib>`, `<string_view>`, `<utility>` and `<vector>` includes.

The test should create a stale "vexlo-runner-999999-1" folder in TEMP. It should then run a tool job, let the job end, and allow time for the pool work. Finally it should check that no "vexlo-runner-" folders remain, neither the stale one nor the job's own.